When two extracted folder trees differ in the zip round-trip tests, the failure message dumps every file's full content, including multi-megabyte binary files. The output becomes unreadable. A mismatch should say which names are missing or extra and which files differ, without printing any file bytes.

Today the tests compare two results of ReadTree, each a map from relative path to file content, with a plain EXPECT_EQ. On a mismatch gtest prints both maps in full. In the code-page test that includes a 2 MiB MixedBytes file, so the real clue is buried. This matters now because I am changing how entry names are decoded, with Unix-host names and the Info-ZIP Unicode Path extra field. Name mismatches are the failures I expect to debug. I am adding a shared helper, ExpectSameTree, next to ReadTree in the test support code and declaring it in the header.

The helper joins each side's names, separated by "; ", into one string and compares the two strings with EXPECT_EQ. That gives one short, readable diff of the name sets. For contents I use EXPECT_TRUE on ==, which prints nothing from the strings, and stream the name with "differs". I check content only for names present on both sides, since missing or extra names already fail the name check. The call sites in the entry-shape test and both round-trip tests switch to the helper, and one test file needs a using declaration. The per-method tag streamed in the code-page loop goes away, so a failure there no longer says which method was running.